Several places that read track rows one at a time keep the same small cache by hand. Rows come in runs of one chromosome, so each place remembers the last id, whether an id has been seen yet, and the verdict or number that id got. The copies have drifted: some compare ids byte by byte with their own helper, and some compare string views. I want one shared way to remember the last id's answer, so that the readers behave the same and the bookkeeping is not written again each time.

In AppendTrackBlock, each row's id is cut out up to the first tab. If there is no last id yet, or the id differs from lastId, the id is lowercased into key with spaces on both sides, and lastSelected is set to whether that key occurs in idsLow. lastId and haveLast are updated as well. ChromosomeFilter::Accept does the same thing around fChromosomes.Has. RowPlacer and RowByRowDrawer do it around NumberOf, each with its own copy of SameBytes. The four copies differ only in the lookup they make and the type of answer they keep. So I am moving them onto a small template, LastIdMemo<T>, in base. Its Get(id, lookup) returns the remembered answer when id equals the last id. Otherwise it calls the lookup, stores the id and the answer, and returns the answer. A template over the answer type handles both the bool verdicts and the int numbers. Keeping a single slot matches how the rows arrive, and I see no reason for a map.

Here I lift the lowercasing and the idsLow search into an isSelected lambda that captures key by reference, and I pass it to selected.Get. The comparison with the last id has to stay case-sensitive, as it was. Two ids that differ only in case get two lookups, which is harmless because both give the same verdict. The first row must always do a lookup, even when its id is empty, which is what haveLast guaranteed. A test should pin down that empty first id, a run of one id followed by a different id, and alternating ids.